When a screen window is active, the main frame's menu bar has no Draw menu. Users cannot pick the rectangle, line, circle or polyline tools from the menus. Screen documents should get a Draw menu with these four tools, placed after the Screen menu. Other documents should not get it.

ProjectMenu(screenDocument) builds the whole menu bar in one braced CMenuDef and returns it directly. The screenDocument flag currently only adds a few commands to the View popup, and it does that through push_back before the list is built. The drawing tool commands 32773, 32840, 32846 and 32843 are now routed to the screen view as rectangle, line, circle and polyline. They still have no place in the menu, so the user has no menu path to them. Putting a conditional element inside the braced initializer would be awkward. So I'll build the menu into a local, insert a "&Draw" popup at items.begin() + 4 when screenDocument is true, and then return it.

The fixed index is the weak point. It assumes the Screen popup is the fourth top-level entry, so reordering the top-level popups would quietly move Draw to the wrong place. I'll note that in a comment. Non-screen menus stay exactly as they are. A test should check three things:
- a screen menu has Draw directly after Screen, with the four commands in that order;
- a non-screen menu has no Draw;
- the rectangle command is disabled until a screen window exists, and shows as checked once it is chosen.